The program reads only ZX Spectrum tapes (TZX, TAP and CSW) and sound recordings. Users also have tape images from other machines: PZX, Commodore TAP, MSX CAS, UEF, and ZX81/ZX80 programs. These should load, be indexed, be shown with -info and be converted to sound like any other tape, with whatever the reader found wrong reported as warnings. Converting one of these tapes to a TZX image must fail with a clear message rather than write a broken file.

Today `Session::load` switches on the format kind. It builds the tape from TZX, TAP or CSW, and a bare `default` skips the sound files, which are decoded earlier. The format layer now knows the new kinds and has a `Tape::Read` that hands each one to its reader. The session still has to use it. I'll name the four sound kinds explicitly so the `default` can belong to the other machines. There I call `Tape::Read` with the input name, which a ZX81 program needs for its name, and the MSX 2400-baud option, then show the tape's `about()` text. `index_blocks` also has to print every entry in `problems()` as a warning, after the existing unknown-ID and truncation warnings.

`write_tape` copies blocks as they stand. Blocks made by a reader have no raw bytes, since `raw()` returns nothing for them, so a TZX written from them would come out empty or wrong. When the output is TZX and `spectrum_blocks()` is false, I throw a `Failure` before the loop, before any block is written. I don't try to translate the blocks. Tests should check that each new kind loads and converts, that TZX output from one fails with the message, and that reader problems show up as warnings.